The simulation's check on resent records is too lenient for rows that come from JSON documents. Today, once any start has happened after a JSON row was acknowledged, that row may come back any number of times without being flagged. The product only explains one extra arrival of such a row per run of the agent, so the check should allow exactly that and report anything beyond it.

In `Simulation::check()`, each resent id is excused when `excuse_resend_` is at or after its ack time. Otherwise, for ids in `id_from_json_`, it is excused whenever `last_start_ >= acked_at`. That condition describes a window, not a count. After a restart, the same JSON row could come back again and again and the check would stay silent. The real allowance is narrower: a changed JSON document is read whole, and the agent keeps its memory of accepted records in memory only. So each run can offer a given row at most once more. I want the excuse to be a budget of one per (run, id), keyed by `starts_`. A new set member, `json_resent_`, records the pairs already used, and an `insert` that succeeds is what grants the excuse.

One edge case needs thought. A row that was set aside and offered again may also meet its own copy when the document is re-read. The comment should say so, and I should check that this case still fits inside the single allowance. The earlier `excuse_resend_` branch is left unchanged, so edits from outside still excuse everything. I also drop the `last_start_ >= acked_at` condition for JSON rows. A test should resend one JSON row twice within a single run and expect a failure. It should also check that one resend in each of two separate runs passes.